Script output treats every virus finding as equally certain. A hit from a masked record or a special detector prints as plainly as an exact signature match. Users and scripts cannot tell a certain finding from a looser one, or which detector made it. The lines format should mark the looser findings and still end in FOUND. JSON should say which kind of detection it was and name the special detector.

Today ScanRecord holds a name, a detector string documented as signature, heuristic, date, boot record or memory, and the actions. LinesRecord writes "NAME FOUND" for any infected record, whatever found it. So a hit from a record with wildcards, or from a special detector that only knows a code shape, reads exactly like an exact record. I want the detector vocabulary to grow two values, "masked" and "detector". I also want a separate detectorName field that carries the special detector's name only when detector is "detector".

I keep the extra data in its own field rather than folding it into name or into the detector string. That way the JSON "detector" value stays a small fixed set for scripts, and the detector's name comes out as its own "detector_name" key. In the lines format a looser finding becomes "PATH: NAME (masked) FOUND" or "PATH: NAME (detector) FOUND". The line still ends in FOUND, so existing greps keep working. The header comment has to describe both formats. The Record helper needs a detectorName parameter, defaulting to empty, so callers can pass the name through. Tests should pin that an exact signature line stays unchanged and that both looser lines carry the suffix. They should also check that detector_name appears only for found records whose detector is "detector".